In the email marketing window, if I edit a template's body and then click another template in the tree while the save cannot go through (for example, the templates table is locked by another connection), the tree still moves to the new template. My unsaved edits are then at risk, and the editors can show one template while the tree points at another. A failed save should keep me on the edited template, with my text and its modified state intact. The error should appear only once. Switching again once the save succeeds should store the edits and then move on.

At present dblvTemplatesBeforeRecordChanged calls SaveChanges. Then dblvTemplatesRecordChanged reads FTemplates->ActiveContentID(), calls SaveChanges a second time if the id differs from FCurrentTemplateDBID, and only then switches. If the first save throws, the tree has probably still moved its focus, and the record-changed handler tries to save again. That can report the error twice, and nothing sends the tree back. The fix starts by recording the failure in the before-handler, then rethrowing. The record-changed handler consumes that flag with std::exchange and, instead of saving again, sends the tree back to the template that is still shown. If the save inside record-changed throws, it does the same. Refocusing synchronously while the tree is still in the middle of its own focus change looks fragile, so I defer it with a zero-delay QTimer. A reentrancy counter makes both handlers do nothing while that refocus runs, so it neither saves nor reloads. If FCurrentTemplateDBID is below zero, there is nothing to return to.

The test should hold a write lock from another connection on emtemplates while it focuses B. It should wait until the tree's focused node is A again. Then it should check that exactly one error was recorded, that the current template id, memo text and modified flag are unchanged, and that the stored body is still the old one. Finally, once the lock is gone, selecting B should store "alt neu" and show B's body.